Today two transfer passes that use different settings files but point at the same outbound folder can run at once and send the same files twice. That folder needs to be held by one pass at a time, whatever spelling of the path each settings file uses. A second pass should refuse clearly with "a transfer pass is already running".

Right now the only guard is TryLockPasses, which locks per registry file through a path derived by PassLockPath. Two different settings files therefore never meet, even when both name one outbound folder. I want a second exclusive lock, held for the whole pass. I could derive a lock-file name from the folder path, but then links, "..", "/./" and other spellings would lead to different lock files. It would also leave files behind and would need write access to some location. Putting an flock on a descriptor opened on the folder itself ties the lock to the inode, so every spelling meets the same lock, and read access to the folder is enough.

The class needs three states. Held means we own the lock. Busy means another pass holds it. NoFolder means the folder cannot be opened, and in that case the pass goes on and reports the missing folder in its usual way instead of failing here. The object owns an fd, so copies and assignment are deleted, a move constructor is kept, and the destructor closes the fd. RunPassCommand takes the lock after the settings load and refuses on Busy. A test should hold the folder while the other pass names it through a symlinked, dotted path, and check that the other pass is refused and leaves the file in place. Once the lock is released, the same pass should send the file.